Routine code in the virtual machine runs every instruction through the plain step loop. That makes tight integer arithmetic and compare-and-branch sequences slow, because each push, operator and jump is decoded and dispatched on its own. Common loads followed by an integer operation, plus its store or conditional jump, should run as one fused step. Script- and host-visible behaviour must stay identical, and there must be a way to turn this off for comparison.

Today each simplified instruction holds its opcode, its operands, a vString/vString2 and an optional RoutineTarget, and the run loop decodes each one. For a sequence like push var, push integer, add, store, or a compare followed by inJumpIfFalse, that means several dispatches for something trivial. I want a fused operation built at link time and placed on the first instruction of such a run. It records the operand bases, offsets or literals, the operator, the tail kind, the last instruction covered and the continuation. So TSimplifiedCode gains a TQuickOp member, which needs quick_form.h. It is never written to stored code, because it is derived from the links and would be stale after a reload.

Keeping a separate side table keyed by instruction was possible, but a member keeps the lookup free in the hot loop. The handler must check everything before its first write: stack bounds, that both operands are Integer or Int64, and that the overwritten slots hold no reference, since releasing one could run host code. If any check fails, it falls back to the plain steps. Tests should compare results with the quick form on and off, including with breakpoints set and tracing enabled.